When a print call fails, the --sql-log output leaves out the statement that actually failed. It stops at the last one that succeeded, so the log cannot show what broke. Print should also honour --language, which is checked as 1 to 3 in every command, but the hand-over row always says language 1. The window command needs to write the same statement log and record dialogs the same way print does. Wanted: the failed statement appears as the last log entry, with its binds and the error. The requested language reaches the plug-in. Print and window produce the same log and dialog formats.

Today, when sql_log is set, Call clears the plug-in connection's statement log before the entry point runs. The log then holds only what the connection recorded. StatementLogText, local to this file, turns it into text: each entry's lines, one "-- " line per bound parameter, and a blank line after each entry. If the log has reached kStatementLogLimit, it prints a note first. A statement that throws is apparently not recorded, so a failure such as a trigger raising an abort on an UPDATE leaves the log ending one statement early. The cause is on the connection side. It needs to be told to keep failed statements, which I do with SetLogFailedStatements(true) right after the clear, and only when sql_log is on, so ordinary calls behave as before.

The window command is going to write a statement log and list dialogs too. I don't want a second copy of the formatting, so the text builder, the log limit and the plug-in connection's name kConexaoPlugin move out of this file into a shared statement-log header, and this file includes it. Call still looks the connection up by kConexaoPlugin, so the shared name must match the "Data_Base" connection that adopts the host's handle. Dialogs work the same way. Instead of taking the driver's ready-made DialogLog(), I build outcome.dialogs from Driver().Dialogs(), one DialogLine per record followed by a newline. The window player probably uses that same line format, and the comment on PrintOutcome::dialogs now promises it. I still need to check that the text stays the same where existing print tests compare dialogs.

The language hand-over row in PrintDocument has '1' written into the SQL. I bind it as :IDIOMA from the new PrintRequest::language, which defaults to 1, so current callers see the same value. The value goes in as a string Variant because C_VALUE is a text column. N_VALUE stays 1 as before. The 1-to-3 range check belongs to the command-line option parsing, not here.

Edge cases. The failed entry has to come after any earlier statements, and nothing may follow it. A rollback after the exception must not add a logged statement on the plug-in connection, or the failure would no longer be last. The failed entry should keep the same layout as the others: text, binds, then a "-- failed: " line with the message, then the blank line. I need to confirm the shared formatter writes that line from whatever the connection stores for a failed entry.

The test builds a database with a BEFORE UPDATE trigger on LOTE_ENTRADA that raises "lote bloqueado", prints with sql_log, and checks three things. The outcome's error carries the message. The last UPDATE NORVA_PCP.LOTE_ENTRADA entry carries TIPO_DOCUMENTO=C, NUMERO_DOCUMENTO=4711 and a failed line with the message. That entry is the final one in the log, ending with exactly one blank line. The command tests separately cover the --language range and window's --sql-log.